The simulated host has no way to receive the mouse messages that a rollup page forwards to the command panel. In the real host, the panel uses these messages to drag its pages. Plug-in code that forwards them cannot run or be checked under the simulation. The host should accept these messages and record them so tests can see what was forwarded.

Right now the fake interface keeps rollup pages in rollups_ through AddRollupPage and DeleteRollupPage, and it keeps prompts in a stack. There is no entry point for a page to hand its mouse messages to the command panel. The plant paint mode is probably moving toward rollout code that forwards them, since its includes now pull in paint_rollouts.h instead of later_hooks.h. That code needs a host method to call. I'll add a RollupMouseMessage method that takes the page, message, wParam and lParam. It records only the page handle and the message, appending to a vector of pairs. Simulating the real dragging of pages isn't worth it. A test only needs to know which page forwarded which message, and in what order.

wParam and lParam carry button state and coordinates. I'm dropping them for now. If a test later needs coordinates, the record can grow. The method should probably still record the message when the page isn't registered in rollups_, so that a forward from a stale handle shows up in tests instead of being silently lost. The implementation still needs to go in the source file. It would also help to add an accessor for the recorded list, like RollupPageCount, or to expose it to tests some other way. A test should forward a few messages from a page and check that the recorded pairs match them in order.